The admin procedure table registers "PrintHosts" and "comparisons" but gives them no handler, so invoking either from the admin interface does nothing useful. Both procedures need working implementations wired in, so that administrators can print host listings and run host comparison reports.

Right now the procedures registration table lists "PrintHosts" with kLargeStack and "comparisons" with kSmallStack, but both have a nullptr handler. Every other entry nearby, such as PrintDomains and PrintRegistrars, points at a real function. So these two names can be looked up, but there is probably nothing to call, and dispatch may fail or be a no-op. The fix is to write the two handlers and give them real function pointers. I'll put them in a new header for host reports, next to the existing Hosts.h and Domains.h headers, and include it here instead of growing Hosts.h.

I'll leave the stack sizes as they are. The signatures of PrintHosts and comparisons have to match the function-pointer type that ProcedureRegistration expects, the same as the existing handlers. A test should look up both names and check that each handler is non-null, and that calling it produces its report without error.